When a file of another owner is replaced, the caller is told another user owned it even on file systems (such as a games partition) that show every file as one owner's. The caller should only report an ownership change when one really happened. The comment should also say the permission bits are kept only where the file system allows it.

Today, replaceFileOfAnotherOwnerWithPath writes a new file of the process's own user by a rename. It returns the old owner's user id whenever a regular file of another owner stood at the path. On a partition that reports one fixed owner for everything, such as a games partition, the "other owner" and the new file's owner come out the same. The returned uid then claims an ownership change that never took place. Callers probably use that uid to warn or log, so the report is misleading there.

I'd rather compare the owner the new file actually shows with the old one, and return the uid only when they differ. Predicting file system behaviour would be more fragile than checking the result. The same partitions may also ignore chmod, so the promise to keep the permission bits needs "where the file system lets it". A test should pin down that nothing is returned when the old and new owners read the same. It should also check that the old uid is still returned when they differ, and that a failure leaves the old file in place. The implementation and any fake overriding this virtual still need a look.